After a talked call ends because the far end hangs up, the phone sometimes plays no busy tone. The log then shows "Internal data stream error". The test of this case only warns when the tone is missing, so the failure goes unnoticed. The busy tone should play every time, and the test should fail hard when it does not.

In incomingCallAnsweredFarEndHangsUp, the test waits for busyStart and stops the mic tone. It then records one second of the speaker and checks the RMS of the last 6400 samples against 0.005. When the level is at or below that, it only calls qWarning and says whether the phone log mentions "Internal data stream error". The comment gives the reason: the player now and then fails to start the tone, and the test was softened to stay deterministic.

The cause looks like the player streaming a qrc resource through Qt, rather than GStreamer reading a real file itself. The player code therefore now plays a copy of the sound from the cache directory. That copy is rewritten whenever it differs from the resource, and the resource is used as a fallback when no copy can be written. With that fix in place, this test turns back into a hard check: QVERIFY2 on the same RMS threshold. On failure it prints the last 3000 characters of the phone log since the mark, which is more useful than a yes/no on one error string. The window-gone and caller.finish checks stay as they are.